When another program holds a project's database, a new clip's save waits and is tried again later, but its number was decided before the wait. Two clips made together could then get the same number. Each clip should be numbered and saved together, and the comment on `create_numbered_clip` should describe that.

Today `create_numbered_clip` takes the shared `timeline_edits` lock and numbers the clip with `create_clip_on_timeline`. It then passes only the insert to `save_user_edit`. If the database is held elsewhere, the retried write reuses a number chosen from rows that may be stale. The lock also covers every project at once. I am replacing it with per-project turns, and `save_user_edit` gets an attempt that re-reads, numbers and inserts as one unit. The declaration's comment still names the `timeline_edits` lock, which is going away. It needs to say that the whole creation is one edit, retried as a whole while another program holds the database, and that a project's edits take turns.

The edit description can no longer hold the clip's title, because the title is only known inside the attempt. That description therefore changes too. The retrospective clip and marker updates move their reads into their attempts the same way. Exit cleanup must wait for arrivals and for the per-project turns. A test should create two clips at the same moment while the database is busy and expect consecutive numbers. A second test should show that a blocked project does not stall edits to another project.